The leg path the plan draws does not match what LNAV flies in three places. After a turn begun late, the path rejoins the leg as a straight at 30 degrees with sharp corners at each end, and at 300 kt and more the aircraft flew up to 1.2 nm beside those corners. A leg whose own start is the fix before it, such as an approach course after a DIRECT TO, gets no drawn turn onto it, so that fix is left up to 0.34 nm early. The leg before a fix the crew holds at has the same problem, at up to 0.35 nm. The drawn path should be the one the aircraft can actually fly.

Today, when a turn begun late ends beside the next leg, `buildLeg` draws one straight piece from the turn's end to the point where a 30-degree intercept meets the leg, then follows the leg. Both ends of that straight are corners. At speed the aircraft cannot fly a corner, so it runs wide of the map. What I want is what a pilot would fly: turn onto the intercept at the turn radius, fly straight, then turn back onto the leg at the same radius. I'll add a small rejoin shape holding an angle, a straight and a radius, plus a function that appends the two arcs and the straight in a local plane at the turn's end, oriented on the leg's course there. Taking the course at the rejoin's own place along the leg, clamped to `kInboundCourseFraction`, matters on long legs far from the equator.

Geometry has an edge case. Two 30-degree turns already move the path 2r(1 − cos 30°) sideways. If the offset is smaller than that, I solve for a smaller angle, acos(1 − off/2r), and use no straight. A zero radius keeps the 30-degree angle, with the straight alone making up the offset. Arcs shorter than `kLeastStraight` are skipped. Which way to turn follows the sign of the cross-track: towards the right when it is negative. The radius comes from `drawnTurn` at the rejoin angle, so it matches the turns LNAV would draw for that leg.

There are two cases where I keep the old straight. The first is when the rejoin would not finish before the leg ends. The second is when the aircraft is barely beside the leg, within 0.01 nm. An example is a procedure turn's reversal rolling out on the inbound course: turns of a few feet drawn there made the second pass over the fix 1.8 nm wide. So a tiny offset gets a straight, not arcs.

The early-sequencing problems come from how fresh starts and holds are classified. `hasOwnStart()` alone marks a leg as a fresh start, even when its start is the fix the previous leg ends at, as with a course that begins at the DIRECT TO fix. I'll add `startsAfresh(k)`, which is true only when the own start lies more than 0.01 nm from the previous leg's fix (or for the first leg). I'll use it both where `build` decides on a turn in and in `noTurnOutOf`. `noTurnOutOf` also refuses any `isHoldLeg()`, and that includes legs where only `holding.active` is set. I'll split out `isProcedureHoldLeg()` for the HA, HF and HM types and refuse only those, so the turn onto a crew-held fix is drawn like any other.

The 5-degree limit under which no turn is drawn should be shared. I'll move it out as `kNoTurnDrawnChange`, so LNAV can decline to anticipate a change the path leaves undrawn; at high true airspeed such a leg was otherwise left early. Once the FELDA turn is drawn, the sequencing waiver in the ILS approach test can go. The flight monitor probably needs its lead for a leg drawn as a single arc to take the arc's end, since that path comes no nearer the fix.

Tests should pin down the late-turn case. After the turn's arc, the next pieces should be a right arc of about 30 degrees at radius 1.5, a straight at 30 degrees to the leg, and a left arc of about −30 degrees. Each piece should meet the next within 1e-6 nm, and the last should end on the leg. The case where the leg is too short to rejoin should now begin its rejoin on the following leg with an arc.